When a year has no rows, the overdue page's outlook chart still draws its amount and balance axes around zero. They show negative yen and fractions of a yen, which no amount can be. A year without data should show axes from zero up to a few whole yen. A flat nonzero range should still show a sensible span.

Today fitAxis handles an empty or flat range, where high is not above low, by widening it one unit each way. For a year without rows both ends are zero, so the span becomes -1 to 1. The steps are then picked from a fifth of that span, which gives a sub-unit step and axes with negative values and fractional yen. Padding both sides is the cause. I'd rather anchor the flat range at zero than pad it. A positive flat value spans from 0 up to it. A negative one spans from it up to 0. A flat zero gets 0 to 5 whole units. Simply widening more, or clamping low at zero afterwards, would still leave odd steps or lopsided axes.

The existing overdue-page test covers populated data. I'll extend it with an empty data folder: refresh the page, then check that both amountAxis and balanceAxis have min 0, max 5 and six ticks. That pins down both "never below zero" and "whole units". The comment on fitAxis needs updating to match.